The meter data panel is locked to a fixed 246-pixel width. When its contents need more room, for example with larger fonts, longer translated labels or a different style, the text and controls get clipped. The panel should keep its usual design width and grow only when its layout needs more space.

Right now the TDatosMedidor constructor calls setFixedWidth(246) once and never updates it. The QVBoxLayout holds labels, group boxes, check boxes and tree lists. If their combined minimum width goes above 246, the layout cannot make the frame wider, so content is clipped. I want to keep the fixed-width behaviour, because the panel probably should not stretch freely in its parent, but let it widen when needed.

My plan is to override event(), let QFrame::event run first, and on QEvent::LayoutRequest set the fixed width to the larger of the design width and layout()->minimumSize().width(). I call setFixedWidth only when that value differs from width(), so the handler does not keep re-triggering layout. A resizeEvent would not work here because the fixed width stops the width from ever changing. I pull 246 out into a named constant so the constructor and the handler use the same value. This needs <algorithm> for std::max. The event() declaration in the header still has to be added. A test should check two things: the width stays at 246 with the default content, and it grows once a child needs more width, such as after a font size increase.